Two parts of the program work with ZIP archives, and each talks to minizip on its own. The service package code writes its archive with raw minizip calls. The workbook loader has a private minizip reader for .xlsx parts. The service package test decodes archives with minizip as well. This means the rules for writing, reading, size limits and damage detection live in several places and can drift apart. I want all ZIP reading and writing to go through one shared place in the platform layer. The service package and .xlsx loading must keep working as they do today.

Today `BuildServicePackage` calls a local `ZipFiles` that opens a minizip writer on a ".part" file. For each input file it adds an entry named by `codepage::toAnsi` of the file name, stamps the entry with the file's last-modified time, and switches zip64 on when the file is 0xFFFFFFFF bytes or larger. It copies the data in 1 MiB chunks. It then closes the archive and uses `std::rename` to move the partial file over the final name, so an older package is never lost. Every failure path removes the partial file and returns a German reason. Separately, the workbook code carries a private `ZipArchive` class over minizip's unzip API. It locates a part, rejects anything above `kMaxPartSize`, reads in 64 KiB pieces and flags a damaged part when the read errors or the length does not match. The service package test also has its own unzip loop.

The problem is not a wrong result. The same library is driven from three places with three slightly different sets of checks. The test reader, for example, trusts `uncompressed_size` and ignores return codes, while the workbook reader checks them. Any fix to ZIP handling, such as a size cap or a name-encoding rule, has to be made several times.

My plan is a single platform module with a `ZipReader` class and a `writeZipOfFiles` function. I considered moving `ZipFiles` into the platform layer as it is and leaving the workbook reader alone. That would still leave two minizip users and the reader private to one file. Lifting the workbook's reader out unchanged does not fit either, because its size cap is the workbook-specific `kMaxPartSize`. So the shared `read` takes the limit as an argument: the workbook passes `kMaxPartSize`, and the test passes a limit of its own. `isOpen` and the `damaged` out-flag keep their current meaning, so `Workbook::loadXml` only needs to swap the type and add the limit to its `read` calls. The reader also needs a way to list entry names so the test can walk the archive without touching minizip.

The writer has to keep everything `ZipFiles` did now. That means writing to the partial file first, deleting it on any failure, renaming it over an existing package in one step, and handling zip64 for large inputs. It must also keep the same entry-name encoding, so that archives read the same for whoever unpacks them, and it must return a German reason. The existing messages name the file that could not be read or packed. With the writer gone from this file, `<cstdio>` and the minizip header can be dropped here, and `ZipFiles` has to leave the public header of this module.

Callers elsewhere may still use `ZipFiles`, and I need to check for that before removing it. The workbook header comment says .xlsx is read "through minizip" and should now point at the new header. The build files will probably need the new source added, with minizip linked only where that module is built.

For tests, the service package test's `readZip` becomes a thin loop over `entryNames` and `read`, and it should expect every read to succeed so a damaged entry shows up as a failure. The test `UnwritableTargetIsAnErrorAndLeavesNoPackage` calls `ZipFiles` directly, so it cannot stay here. Its checks belong with the new module: a missing target folder gives a non-empty error, an unreadable input gives an error naming that file, and no package is left behind. The module's tests should also cover a reader round trip of what the writer produces, the size limit setting `damaged`, and an existing package surviving a failed rewrite.